When a script drops its last hold on an external object, the interpreter can destroy that object while a stack cell or temporary still names it. Using it afterwards then touches freed memory. An external should be released only once nothing on the operand stack names it, and never in the middle of native code. A use after release should raise a clean script error.

Today a release happens on the spot. Once an external's refs reach zero, wiValueReleaseOwned goes through releaseExternal, which calls wiDestroyExternal right away, even if another stack cell still names the same record. In the support code I am moving to a two-count model. Cells count the stack cells that name a record, and refs count the holders. When refs reach zero while cells are still nonzero, the record goes on a pending list, and wiCollectExternals decides at a safe point by scanning the stack. In this interpreter file, the natural safe points are where a cell has just let go of a value. Store_var releases the old value and op_pop drops the top. At both I call SYNC() so that S.top is current before the stack scan, then call wiSafePoint().

Native code must never see a collection. So callOperator brackets fn with gWiNativeDepth, and wiSafePoint probably does nothing while that count is nonzero. The refcount ops op_inc_ref and op_dec_ref switch to wiExternalRecord. That way they still reach a record whose object has already been released, and they keep the counts consistent rather than failing. wiExternalOf is presumably reserved for real use and reports WI_E_RELEASED. Tests should check three things. First, an object stored in two variables survives when one is overwritten. Second, a destroy action that drops its own external does not double-free. Third, touching a released external gives the error instead of a crash.